Pure path string handling is scattered and duplicated. Separator checks, joining, wildcard matching and case-insensitive comparison sit among the system calls of the file-system layer. The build run and another module each keep their own private copy of "folder of a path", and the build run has its own "strip the extension" helper. These should live in one place, with no I/O, so callers share one behaviour and it can be tested directly. Separately, tests need a way to make renaming a file and creating a temp file fail on demand, so the error paths get exercised.

Today the file-system source mixes two kinds of code. One is real system calls: unlink, rename, access and directory listing. The other is plain string work: isSeparator, lastSeparator, joinPath, wildcardMatch, and the anonymous lower and lessNoCase helpers. Elsewhere, two folderOf copies do the same thing: empty for a bare name, the root for a leading separator, otherwise everything before the last separator. The build run's baseOf scans back for a '.' and stops at '\' or '/'. I want all of this in one I/O-free path module that this file includes. The fs header includes that module too, so existing callers of joinPath and friends keep compiling unchanged. absolutePath stays here because it needs the current directory, and it simply calls the shared joinPath. listMatching probably still sorts and filters with the case-insensitive helpers, so the path module has to expose them. The private folderOf and baseOf copies go away. The build run calls the shared extension-stripping function instead, which must keep stopping at a separator.

For failure testing I don't want to fill a disk or play with permissions. A cheap fault hook checked just before the real call is deterministic. replaceFile returns false before calling rename when the rename fault fires. Temp file creation returns false before open when the open fault fires. It does not try another name, because an injected failure should look like a hard one. When the hook is disarmed it has to cost next to nothing and change no behaviour. Pulling temp-name generation into its own function lets a test predict or create the candidate path.

Tests should pin down several things. Wildcard matching is case-insensitive and backtracks across several '*'. joinPath adds no doubled separator and returns the name when the folder is empty. Extension stripping ignores a dot inside a folder name. The folder of "/x" is "/". With the rename fault armed, replaceFile fails and leaves the source file in place. With the open fault armed, temp creation fails and creates no file.